When a grid is saved, an empty three-state check box does not save its state the way a plain check box does. A plain box without its own text saves the check-true or check-false text. A three-state box should do the same: checked saves as the check-true text, and unchecked or grey saves as the check-false text. A box that has its own text should still save that text. The state must come from the right row even when rows above it are hidden, so that saved files reflect what the user ticked.

Today SaveCell replaces an empty cell text only when the cell type is ctCheckBox. It reads a bool through GetCheckBoxState at RealRowIndex(ARow) and then picks DoGetCheckTrue or DoGetCheckFalse. A ctTriStateCheckBox with no text falls through and saves an empty string. I'll extend the check to both types and read a TCheckBoxState instead of a bool. Only cbChecked gives the check-true text, so cbGrayed is saved as unchecked. Saving grey as false is a choice: the file format has only two check texts, and inventing a third text would break loading. Plain boxes should behave exactly as before, provided the TCheckBoxState overload of GetCheckBoxState reports cbChecked or cbUnchecked for them; that still needs a look. The OnGetCheckTrue and OnGetCheckFalse events are still called with the display column and row.

The test should build six boxes in column 1 with mixed states and hide row 1, so that display row r maps to real row r+1. It should check that checked saves "Y", that unchecked and grey save "N", and that a box given its own text saves that text. It should also check that OnGetCheckTrue receives the display coordinates.